When a document has text with a background colour followed by text with none, the RTF export ends the highlight in a way some readers misread. Some readers take "\highlight0" as colour 0 of the colour table, which is black, instead of "no background". Others drop text that comes before a "\plain". So the unhighlighted text shows up on black, or goes missing. Highlighted text should end cleanly wherever it meets plain text, a paragraph end or a hyperlink. It should look right in those readers, and the RTF braces must stay balanced.

Right now applyStyle only emits control words for the properties that differ from current_. The font and size words follow that pattern, and a background change probably does too. So when the background drops back to 0, the writer must say so with something like \highlight0 or a reset. Those are the constructs the troublesome readers get wrong. The way to avoid both is never to switch a background off explicitly. I put highlighted text inside its own brace group, so closing the group restores the outer state, background included.

In applyStyle, if a group is open and the wanted background differs from the current one, I close it first. Then, if the wanted background is nonzero and no group is open, I emit '{' and save current_ as the state outside the group. Closing emits '}' and restores current_ from that saved state, so later diffing matches what the reader really has. Moving from one nonzero colour to another closes and reopens the group. The restored background is 0, so the new \highlight word is still written. Braces break any control-word run-on, so delimit_ is cleared on both sides.

The group has to nest properly with other structures. Before \par in paragraph, I close any open group so it can't span paragraphs. openLink must close it before starting the field, and closeLink must close it before its "}}}". Otherwise a group opened inside the field result would be cut by the field's closing braces. closeLink then restores beforeLink_ as it does now. Tests should check several things: no \highlight0 appears after highlighted text; braces balance; two adjacent different backgrounds each get their own group; highlighting is closed at paragraph end; and highlighted text just before or inside a link keeps the field structure intact.